When nobody reads the process's standard output, or the disk holding the activity log is slow, every thread that logs blocks on the write. That means a stuck console reader can stall a whole session. Writing of console lines and log-file entries should happen off the logging threads, keeping the same order. Records that cannot be written in time should be dropped and reported instead of blocking.

Today ConsoleHandler::Handle checks the level against min_, formats the record into a thread_local string as either JSON or text, and calls WriteAll on fd_ right away. The activity log's handler adds the entry to the buffer and then calls next_->Handle. The console write therefore runs on the logging thread and outside the order the buffer's lock gives to entries. I want a background writer to emit the console line together with the entry, in entry-number order. For that, formatting has to be separable from writing. Formatting stays on the logging thread, before the buffer lock is taken, so that the lock covers only a copy. Writing moves to the writer thread.

I'll add an abstract LineHandler between Handler and ConsoleHandler with two methods. Format appends the line, including its line feed, and returns false for a dropped level. Write writes whole lines and ignores a failure, and is called from one thread at a time. Handle then becomes Format followed by Write, keeping the thread_local buffer and its 64 KiB shrink. The activity handler finds the LineHandler with dynamic_pointer_cast. I'm not using a new virtual on Handler, so other handlers stay untouched. If buf_->add refuses the line, the handler writes it itself. Tests should check that Format returns false with nothing appended below min_, that Handle output is unchanged, and that lines batched into one Write come out in entry order.